Every client turns a reply that is not valid JSON into a `ReplyFormatError`, but each one writes its own try/catch, and the messages differ. The Zel client's message shows only the parser's reason, with none of the offending text. All clients should report malformed JSON the same way, so failures are easy to read and compare.

In `ZelClient::_get_answer` I call `utils::parse_json` on the response body. I catch `utils::JsonTextError` and rethrow it as "the service's reply is not JSON: " plus the parser's reason. The Zel stream payload parser uses the same pattern. The OpenAI stream path and `_complete` use a wordier form that adds an excerpt of the text, capped at 200 characters. Four copies have drifted apart, and only two of them show what actually arrived.

I want one helper in `clients/json_text.hpp`, which this file already includes. It takes the text and a label such as "the service's reply", and the call becomes a single const initialisation. The `utils/json_parse.hpp` include then has no use here, so it goes. The OpenAI stream file's local `excerpt` probably moves into that header, and the chat-completions `fail` lambda uses it too.

A test should feed each client a non-JSON body and check three things:
- the error is still `ReplyFormatError`;
- the message starts with the label;
- the message carries the parser's reason and a bounded excerpt of the body.

Well-formed replies should still reach the success log and `answer_of` as before.